Integer sums and products in the interpreter always go through the floating-point numeric evaluator, even when both operands are small exact integers. This costs time on very common arithmetic such as loop counters. Such cases should produce the same integer results without the double round trip. Separately, other parts of the interpreter need a stack-checked way to call a procedure, which this file does not yet expose.

Today evalArith hands every SUM, PROD and POWER to evald, checks for a NaN error, and wraps the double with objectOfDouble. For two exact integer operands that is wasted work, because the double the evaluator produces is exactly the integer anyway. I want a fast path taken before evald. It applies only to binary nodes (LENGTH2 equal to 3) that are not POWER. Both operands must pass ExactImmediateOperand. It then computes the integer result directly. Since both values are within 2^53, their sum cannot overflow INT. The product can, so I guard it with __builtin_mul_overflow. Whatever the result, it must still pass exactdblint, so the value stays one the double path would represent exactly. If any check fails I return 0 and fall through to evald unchanged. That keeps large or inexact results, and the NaN error message, identical to today. The numeric evaluator probably leaves evald_lt at 0 for such input, and callers may read it, so I reset it to match. POWER stays out because exponentiation can grow fast and has non-integer cases.

I also need a public entry for calling a procedure that other code can use. It runs StackGuard before the existing static callProc, so deep recursion is still checked. Tests should cover sums and products near the 2^53 bound, products that overflow or exceed it and must fall back, and that results match the double path.